Building at GCC 12 with -O3 and warnings enabled produces a spurious -Wrestrict warning in blocksUsed, where the space-separated list of used palette blocks is assembled. Builds that treat warnings as errors then fail. The warning should go away and the output text should stay the same.

blocksUsed marks each palette block that appears in the placed picture's cells in `used`. It then builds a space-separated list of those indices. Each step appends `(text.empty() ? "" : " ") + std::to_string(b)`, which makes a temporary string from a char pointer plus a std::string. GCC 12 at -O3 inlines that operator+ and reports a -Wrestrict overlap that cannot happen. The code is correct; the optimiser is misreading it.

I want the exact same string without that expression form. So I skip unused blocks early, append a single space character when `text` is already non-empty, then append `std::to_string(b)`. I won't use a pragma to silence the warning, because that is compiler-specific and hides real hits. A short comment will say why the code is written piece by piece, so nobody folds it back into one expression. A test should pin down that no blocks gives an empty string, one block gives no leading space, and several blocks come out in ascending order with single spaces and no trailing space.